The per-throw decision code for the computer player is hard to follow. One loop, run in target-rank order, mixes three jobs: skipping announce fields after the first throw, dropping fields excluded by a standing announcement, and tracking which field counts as "last evaluated" for the eval state. That last rule is easy to misread, because excluded fields still count. The open-field bits are also read from the sheet twice. I want the same decisions and the same eval state for every throw, but with each rule stated once and up front, so the code is easier to reason about and change safely.

Today `Decide` converts `sheet.CandidateBits()` into TargetRank order right away and walks those bits. Inside the loop it skips announce-column fields when `t != 1`. It then raises `lastJudged` to `max(lastJudged, f)`, and only after that drops non-announce fields when an announcement stands and `f != s.AnnouncedField`. So `lastJudged` is the highest field index among the candidates, with announce fields removed after the first throw, and it includes fields the announcement excluded. Those excluded fields keep their reset judgement of zeros, though the comment says that only of fields that are written or not open. After the loop, `EvalCode`, `EvalGo` and `EvalValue` are copied from `lastJudged`. At the last throw with no announcement, the discard step reads `CandidateBits()` again in DiscardRank order.

None of this is wrong. The trouble is that the meaning of "last" is a field-index maximum buried in a loop that runs in rank order, and the exclusion rule sits below it. A reader can easily think only judged fields count. I want to lift all the filtering out of the loop and say plainly which set each step uses.

My plan is to keep the candidates in field order and build two sets from them. `evaluated` is the candidates, minus the announce column when `t != 1`. `judged` is `evaluated`, cut down while an announcement stands to the announce column plus the announced field's own bit. Only `judged` is put into TargetRank order and looped over, so the loop just judges. A field is judged as announceable when `column != kAnnounce && none`, the same as the old `!asAnnounced && none`. The last field becomes the highest set bit of `evaluated`, checked by `evaluated` being non-zero. That is the old `lastJudged`, now visible as a set. The first-throw fallback target converts `candidates` to rank order at that point, and the discard step reuses `candidates` instead of asking the sheet again. I prefer this to keeping the rank-order set and recovering the maximum field index inside the loop, because that is the confusing part.

The announce-column mask assumes the announce fields are `kRows` contiguous indices starting at `kFirstAnnounceField`. The old code tested `kColumnOfField[f] == kAnnounce` per field, so I need to check that the layout really matches, and probably add a compile-time check tying the mask to `kColumnOfField`. The announced field's bit is added only when `IsField(s.AnnouncedField)`. That avoids an out-of-range shift if the value is some non-field sentinel other than `kNoField`. It also matches the old result, because no real field would equal such a value, so all non-announce fields stay excluded.

Edge cases to keep the same: no candidates at all, where the eval state must stay untouched and the fallback and discard must do nothing. After the first throw, only announce fields open, where `evaluated` is empty. And the case where the highest evaluated field is one the announcement excludes, so the eval state must come out as zeros and not from some judged field.

A test should compare the chosen `ComputerTarget`, `TurnWritten`, the per-field eval arrays and `EvalCode`/`EvalGo`/`EvalValue` against the current behaviour. It should cover the first and a later throw, with and without a standing announcement, including the excluded-last-field case, the first-throw fallback and the last-throw discard.